The test sources still include project headers by bare filename, for example "MainWindow.h" and "TestMain.h". They only build because every source and support directory sits on the include path, which hides where a header really lives. Headers are now organised by area: app, convert, frameworks, product, ui and tools on the product side, and support, with service and ui subfolders, on the test side. Tests should name headers by that layout so a reader sees each dependency's origin. Long lines should also be wrapped to the formatter's column limit so the files come out clean under the project's formatting.

The end-to-end main-window test pulls in fifteen headers by bare filename. It mixes product classes such as AppDelegate, PDFConvert, KDHoverButton and MainWindow with test helpers such as ServiceProcess, TestDocuments, TestMain and UiFixtures. The only way these resolve is a flat include path. I want each include to carry its directory. AppDelegate goes under app. PDFConvert and PDFConvertTask go under convert. CommPassport and DIRADoduredode go under frameworks, and KDHoverButton under frameworks/widgets. AppSettings goes under product. The windows and views go under ui. On the test side, TestMain goes under support, ServiceProcess and TestDocuments under support/service, and UiFixtures under support/ui.

I could keep bare names and just add more include directories, but that keeps the ambiguity I'm trying to remove. Qualified paths relative to the source roots make the location obvious. They also let the build probably narrow its include directories later, though that still needs a look in the build files. Once the paths change, the includes should be sorted alphabetically within each block, product and then test support, which the formatter will do anyway.

The same sweep touches the sibling test files: the main-window unit test, the file-list view test and the conversion-run test. They get the same qualified includes, including ones like NotificationCenter, KDButtonFitting, KDTableCellView, ToolFile, FakeConversionService and TestCertificates.

In this file the formatting changes are only wrapping. The ScriptedPanels answer list and the QCOMPARE on UiFixtures::fileNames exceed the column limit, so they break across lines without changing any argument. Behaviour stays identical. The test still selects ConvertFromPdf, adds report.pdf and broken.pdf, picks output index 5 for text and runs. The check that matters is that every qualified path resolves and the suite builds and passes as before. No new assertion is needed here.